The test RankServer.ReconnectingIdleClientsCutNoProperRequest is meant to show that the server does not spin while it takes in idle clients and ends them. Today it checks this only through processor time. In sanitizer builds that budget is too tight: accept and close cost several times more there, and more again on a loaded machine, so the test fails when the server is fine. The ThreadSanitizer build checks nothing about spinning. I want a check that holds the same way in every build, plus a processor budget that still catches real spinning under the sanitizers.

Right now the test floods the server with reconnecting idle clients. It counts the proper requests that get answered and measures processor seconds over the run. It then asserts that the processor time, scaled to five seconds, stays under BUDGET: 1.0 in optimised builds and 4.0 under ZQ_SANITIZE_BUILD. ThreadSanitizer skips the processor check entirely. A processor budget depends on the machine. Under the sanitizers each accept and close costs four to five times more, and on a loaded host it costs more still, so a budget of 4.0 gives spurious failures. The ThreadSanitizer build is left with only the answer count and never looks at spinning.

What the server actually bounds is how fast idle clients get cut. A connection is ended only after a second of quiet, so the server can cut at most about as many a second as the file limit lets it hold. Without that quiet time it cuts tens of thousands a second. The test already counts `comebacks` and knows `seconds`, so I can assert that comebacks per second stay below 1500.0. That bound sits somewhat above IDLE (1100) and far below a spinning rate. It does not depend on how slow the build is, so it also runs under ThreadSanitizer.

With the rate as the main guard, the sanitizer processor budget only has to catch the worker pool spinning across several processors, so I raise it to 12.0. The optimised budget stays at 1.0. I move the `answered == REQUESTS` expectation up beside the new rate check, so both run in every build, and I print the cut count and elapsed time in the failure message. The comments before the test and beside the budgets need to explain this split: the rate bound comes first, and processor time is kept as a machine-dependent extra.